Building a large new file with deferred write-back, for example a compaction's output, is slower than it needs to be. The disk sits idle while pages pile up. The final synced flush then waits for all of it. Growing the file also does needless page copying. We want deferred builds to keep the disk busy during the fill, so that the closing flush waits only on the last pages written.

Today `writeBackIfOverLimit` writes dirty pages once the dirty count passes the limit. With `Durability::Deferred` those writes only land in the system cache, so nothing reaches the disk until the final synced flush. I want the deferred case to also call `disk::startWriting(fd_)` after the write-back. The kernel then begins moving pages out right away, and the disk overlaps with the fill. The synced path already waits, so it stays as it is. I will note this in the `setWriteBackDurability` comment.

While here, `allocate` builds a zeroed vector only to have `write` copy it in. I am splitting out a private `writable(page)` that does the checks `write` already makes (read-only, past the end, dirty marking, extending `pageCount_`) and returns the cache entry. Both `write` and `allocate` fill that entry in place and then call `writeBackIfOverLimit`. The global-map marker also copies its map page on every allocation. It should read in place and copy only when a bit actually flips. Tests should check that `allocate` still returns zeroed pages and extends the file, and that a deferred build's contents survive the final flush.